The sharpening, noise-reduction and colour-noise stages each build a full blurred copy of the working image and then a second full-size result, which costs a lot of memory and bandwidth on large renders. I want these operations to work in place on the image, in parallel bands of rows. The result must be bit-for-bit the same whatever band size is used, and must still match a true Gaussian on awkward inputs: pictures only a pixel or a few pixels wide or tall, with kernels far wider than the picture.

Today this test file carries its own ground truth. referenceAt is a direct 2D Gaussian in double precision with clamped indices and a 5-sigma radius, and randomImage fills a picture from a fixed seed of 11. That was enough while only gaussianBlur was under test. Now the colour-blur tests need the same awkward shapes, so the reference, the random pictures and the shapes move into a shared test header. randomImage gains a seed argument so that each test can choose its own noise. I keep referenceAt as a one-line wrapper around test::gaussianAt so the existing assertions read the same as before.

The real change is underneath. Instead of returning a new blurred image, the blur gains a row-streaming form, blurRows. It calls back once per row with the blurred values and with pointers to that row of the picture, and the caller may overwrite the row. The colour blend, unsharp mask and noise reduction can then be done in place, and the pipeline stops assigning fresh images for those stages. I prefer this to speeding up gaussianBlur and keeping the copy-and-combine pattern, because the full intermediate image is exactly the cost I want to remove. Each caller only needs one blurred row at a time next to the original row.

The risk with in-place work in bands is reading a row after its owner has already written over it. This matters most near band boundaries, where the vertical kernel reaches into a neighbour's rows. The test makes that visible. The callback records what it receives and then writes twice the blurred value back into the picture, so any later read of a written row would corrupt someone's result. The test finds the row index from the pointer's offset into plane(0) divided by the width. That probably assumes rows are packed without padding, and I should check PlanarImage's layout before relying on it.

The first blurRows test checks three things against gaussianBlur, bit for bit: the blurred rows are identical, the rows handed over are the untouched originals, and the picture ends up exactly doubled. It uses sigmas covering a plain copy (0.1), a narrow and the widest direct kernel (0.8 and 2.99), and the recursive filter (5.5). The sizes are 45 by 67, 1 by 23, 30 by 1 and 4 by 3, none of which divides evenly into any band. The second test compares bands of 1, 3, 8, 13 and 40 rows against one band the height of the image, on 37 by 151, run across all threads. A band of one row is smaller than the kernel needs, so the implementation probably raises it to a minimum. The test only requires that the output does not depend on the requested size.

I also want a direct check that gaussianBlur itself still matches the reference on test::awkwardShapes. The sigmas go up to 12, far wider than those pictures, so every tap past an edge must repeat the edge pixel. The tolerance is 1e-3. The recursive filter's edge handling, which starts from the edge row with zero state, and the direct kernel's padding are the parts most likely to slip on single lines.

Other parts have to move with this. unsharpMask and blurColor take the image by reference with an optional bandRows. The pipeline's stage loop calls them in place. ColorBlend's tests compare blurColor against colorBlend over gaussianBlur, and per-thread scratch buffers get their own tests. All of these test files should share one reference and one set of awkward shapes rather than each growing its own copy.